The serial control and the new check program need to agree on which line settings a UART cannot send. Today the control keeps those rules to itself, split between setting the value and opening the port. The refusal for two stop bits with five data bits also names the port differently from the refusal for 1.5 stop bits. Both refusals should read alike, and the check tool should reject the same combinations. Separately, code that uses the control has no way to learn, as it happens, that the device vanished while the port was open.

Right now SetSettings refuses fewer than 5 data bits with its own comparison. OpenPort checks the stop bits inline while mapping them to QSerialPort values: "2" with exactly 5 data bits raises TwoStopBitsNeedSixDataBits, and "1.5" with anything but 5 raises StopBitsNeedFiveDataBits. The first of these passes PortName(commPort_) and no Naming(). The second passes PortLabel() and Naming(). So the two messages can name the port differently, and the rules live only here. The check program's option parsing needs exactly these rules to explain a bad settings string, so I'm moving them into FindUnsendableSettings next to FormatCommSettings. Both sides then get them from one place.

In OpenPort I switch on that result before mapping the stop bits, and both stop-bit refusals now pass PortLabel() and Naming(). The mapping itself becomes plain. The two refusal cases have no break, so this relies on Refuse not returning; I'll confirm that. The DataBits case just breaks, because SetSettings already refuses those settings. I'll still check whether anything else can set settings_ without going through SetSettings. SetSettings compares the result only against DataBits, so it keeps its existing behaviour: stop-bit problems are still reported at open time.

OnPortError sets lost_ and now also emits a new deviceLost signal, declared next to onComm in the header. Tests should cover each unsendable combination at the boundaries: 4 versus 5 data bits, 1.5 stop bits with 5 versus 6 data bits, and 2 stop bits with 5 versus 6 data bits. They should check that the two-stop-bits refusal now carries the port label, and that a port error emits deviceLost exactly once.